When a 1-bit image is read from a TIFF whose width is not a multiple of 8, the unused bits at the end of each row can hold junk. That junk comes from uninitialised memory, from the file itself, or from an inversion. Padding bits and bytes past the width should always read as zero, so row comparisons and later processing never see stray pixels.

Today the PorEscribir path of the KSM_Bitmap constructor leaves the pixel bytes as the allocator gives them. It sets only the bytes past the pixels to `relleno`. For 1 bit it counts (ancho + 7) / 8 bytes as pixels, so the byte holding the last pixels is never touched. A decoder writes only that byte's pixel bits, so its padding bits keep whatever garbage was in memory. My fix is to count only ancho / 8 whole bytes as pixels at 1 bit, so that byte is memset too.

Zeroing at allocation is not enough on its own. The decoder may still write padding bits, stored Group 4 rows carry them, and Invertir flips them. So the TIFF reader also needs a pass after any inversion that masks the last byte and clears the rest of each 1-bit row. The header comment and the CrearPorEscribir test's `util` must follow the new count. The TIFF tests should check that no 1-bit row read has any bit set past the width.